Writing a card number onto a card ignores whether the writes actually succeed. If the operator pulls an IC4442 or M1 card out partway through, whether before the length byte, before the number itself, or before the M1 block, the operation can still look successful. The reader may even beep as if the card were done. A half-written card then leaves the counter as though it were good. I want any failed write to count as a failure: the number is reported as not written, the operator sees the usual "卡操作错误。" notice, no further writes are attempted, and there is no success beep.

writeCardNumber probably issues its sequence of writes and carries on regardless of what each call returns. For IC4442 that is the length byte and then the number; for M1 it is a single block write. It then reports success and, in the contactless case, sounds beep(10). The card-change and card-issue paths also write numbers, and their tests now expect a "卡操作错误。" message when the card goes away mid-write. So the card-number step itself needs to surface the failure rather than each caller guessing. My plan is to check every write call's result. On the first failure I stop, show "卡操作错误。" under the tip caption with the Information icon, and return false. I prefer this to a read-back verification at the end: it reacts at the exact call that failed and doesn't add traffic to a card that may already be gone.

The edge cases are where the card disappears. For IC4442 it can go before the first write or between the length byte and the number; for M1 it can go before the block write. In every case the call that failed is still attempted and should be the last write recorded. Nothing may follow it, and the beep must not happen. I'll check the callers in issuing and changing cards, since they now have to treat a false return as a failure. That means rolling back, or never writing, the ChangeCard row and keeping the old card in use.

The test drives the simulator with pullCardAtWrite for each stop point. It asserts that writeCardNumber returns false and that exactly one prompt appears, with that text, caption and icon. It filters the reader's journal down to write calls and compares that list to the expected calls up to and including the failing one. It also confirms that beep(10) never shows up in the contactless journal.